The test helpers describe the firmware a simulated program carries under the name FirmwareSpec, with variables and helpers called `spec` or `Spec`. The name reads like a requirement or a drive specification, when the struct really holds one firmware build's own settings: model, revision, commit mode, image start and length, block size, timeout and the brand-check skip. The tests should call it FirmwareBuild everywhere, so a reader sees at once that it is the build being flashed. Test behaviour and the descriptor bytes must not change.

Today the failure tests build a FirmwareSpec, adjust it through SetModel or through the per-case `setup` callback in the Failure table, and pass it to ProgramRig. The rig hands it to MakeDescriptor, which packs skipBrandCheck, commitMode, the model and revision letters, imageStart, imageLength, blockSize and timeoutSeconds into the descriptor array. The program under test then reads that descriptor through DescriptorView. So the struct is the input of one firmware build, not a specification of a drive or of what the program must do. The name `spec` hides that, especially next to the drive configs that sit beside it in every test.

The fix is a plain rename. The type becomes FirmwareBuild. Locals and parameters named `spec` become `firmwareBuild`. The std::function signature of Failure::setup takes a FirmwareBuild&, and so does every lambda in the failure table. In the descriptor-refusal test, the Case member and the local factory lambda both become `firmwareBuild`. The short lambda parameter `s` in the table entries can stay, since it is only a brief handle inside a one-line body. I could keep the old name alive through a type alias and migrate slowly, but that leaves two names for one thing in the test code. Since every user sits in the tests, a full rename in one go is cleaner.

Other files use the type and have to move with it. The shared rig code has MakeDescriptor and the ProgramRig constructor. The update-run tests have Family and the brand-check case. The family C commit test builds one field by field, and the sweep cases have their own helper, currently named Spec. That helper would read oddly as `FirmwareBuild(...)`, so I name it Firmware instead. The struct's declaration, probably in the shared test header next to ProgramRig, needs the new name too. I should search the project for any remaining FirmwareSpec or stray `spec.` member accesses before I call it done.

There are small traps. In the refusal test, the factory lambda and the Case field share the name `firmwareBuild`. That is fine, because the field is always reached as `c.firmwareBuild` and the lambda is only called inside the initializer list. The longer name pushes several lines past 80 columns: the SetModel signature, the factory lambda's parameter list, some case initializers and the ProgramRig constructor. Those need rewrapping, and I have to keep argument order intact while doing it. The default arguments of SetModel, mode 0 and length 0x1A0000, must stay as they are.

Nothing about behaviour should change. The descriptor byte offsets, the expected messages, the caption and status expectations and the answer-No cases all stay the same. No expected value in any test table is touched, only the type and variable names.

Because this is a refactor, no new test is needed. The existing suite is the check. It has to compile with no reference to the old name left, and every case has to keep its current outcome: the failure table, the second-region commit case, the descriptor refusals with their filled-in reasons, and the per-family flash checks. If any expectation had to change, that would mean the rename altered behaviour, and I would look for the mistake rather than update the expectation.